This header's trailing comments do not match how the code formatter now lays out the rest of the sources. Each is padded with extra spaces or hand-aligned across members. They should take the formatter's output, so that running it leaves the header unchanged and future edits do not bring in whitespace noise.

In TCallCostDisplay, the comments after Length, Cost and PerMinute start two columns past the longest member. In TCallTotals, the "// days" after MeanTime is padded with two spaces so it lines up with the one after TotalTime, even though MeanCost sits between them with no comment. The formatter puts one space before a trailing comment and aligns only consecutive commented lines. So the struct block realigns one column to the left, and MeanTime drops to a single space. Sibling sources probably get the same pass: long loops and conditions split onto two lines, template heads joined, includes sorted.

This is whitespace only. Declarations, defaults such as MeanTime = 0, and the comment text stay exactly as they are, so nothing about behaviour or layout of the structs changes. I am not hand-editing to some other style, because the formatter would undo it. No new test applies here. The check is that a rebuild succeeds and that the formatter reports no further edits to this header.